Reads quietly pass over or guess at some input, such as skipped sections or fixed-column signs. Callers want a tally of each kind, with the line where each kind was first met. Working out those lines must not mean one scan of the text per offset.

For finding lines, today the header gives only `locate`, which finds the line holding a single offset. To do that it probably walks the text from the start. A read that tallies several kinds of notice ends with a handful of first-seen offsets. Calling `locate` once per offset would rescan the text each time, and it also builds the line view, which nobody needs here. I want one helper that takes a vector of offsets and returns their 1-based line numbers in the caller's order. That needs the `<vector>` include in this header.

In the implementation I sort a list of indices by offset, then move forward once, using memchr to count LFs up to each offset. It stops at the last offset, not at the end of the text. Offsets past the end are clamped to `text.size()`. Equal offsets share a line, and an empty list returns an empty vector. Tests should pin down that results come back in input order when the offsets are unsorted. They should also pin an offset right on an LF, and one just after it, so these agree with `locate`. `notices_of` becomes the caller.